Today's bars, built from the intraday minute points, come out in shares and yuan. The stored five-minute bars they sit beside are in lots and hundreds of yuan. As a result, volume and amount jump by a factor of a hundred at the start of today in charts and indicators. Today's bars should use the same units as the stored bars, so the series stays continuous.

BuildTodayBars turns the cumulative minute points into per-step volume and amount. The first step takes m[0].Volume and m[0].Volume times the average price. Each later step takes the rise in cumulative volume and the matching rise in volume times average price, floored at zero. A point whose cumulative volume does not rise gives zero. The points count shares and yuan, so these steps are a hundred times larger than the stored bars' lots and hundreds of yuan.

The fix is to divide each step's volume and amount by one hundred right where it is computed. I keep the amount as the difference of cumulative products and scale only the result, so the max with zero still works as before. I put the factor in a named constant with a comment about the two unit systems. The unit tests' expected volumes and amounts drop by a hundred: 700 becomes 7, 1090 becomes 10.90, and so on. An integration test should check that volume per minute and amount per unit of volume do not jump between the last stored day and today. It should cover a stock and an index, on five-minute and daily periods. Whether the daily path goes through this same code still needs a look.